The peak-memory counters in the recorder benchmarks cannot be trusted. Each measurement runs its work in a child process, but the reported peak also counts memory the benchmark process already holds, such as earlier benchmarks' data and the join inputs. So segment capture, joining and whole-recorder runs look bigger than they are, and a check that recorder peak memory does not grow with recording length can be masked or skewed. The peak figures should reflect only the measured work, and a failed measurement should show up as clearly invalid. Separately, the palette mapping of a full 1920x1080 screen needs a throughput benchmark of its own.

Today PeakMbOfChild takes a lambda, forks, runs the lambda in the child, calls _Exit, and reads ru_maxrss from wait4's rusage. A forked child starts as a copy of the parent's address space, so its resident high-water mark begins with whatever the benchmark process has touched by then. That includes scenes, the inputs vector for the join and anything left over from earlier benchmarks. Exec'ing in the child would probably not fix this either, because I expect the kernel to carry the pre-exec peak into the child's maxrss. The reliable figure is the one the fresh process reads about itself: VmHWM in /proc/self/status, read at the end of its own work.

So the measured work has to run in a fresh process that reports its own peak. I'll re-run this program from /proc/self/exe with a leading --child argument and a small command vocabulary. "segment" takes scene, frames and output path. "join" takes a count, the segment file and the output. "record" takes seconds and a folder. main checks for --child before handing argc and argv to benchmark::Initialize, so BENCHMARK_MAIN has to go in favour of an explicit main. The child prints PeakKb() as one number on stdout. The parent reads it through popen and fscanf, and returns -1 if readlink, popen, the parse or pclose fails, or if the number is not positive. A -1 in the counters is an obvious failure, not a plausible-looking size. popen is the simplest way to get both the exit status and a text channel. The catch is that the child's stdout must carry nothing before the number. If RecordSegment, WriteOutputFiles or the recorder ever print to stdout, the parse breaks, and that still needs a look. Arguments are single-quoted into the shell command. TempFolder paths probably never contain a quote, but a path that does would break the command.

Because lambdas cannot cross a process boundary, the work becomes plain functions that take strings. The whole-recorder lambda becomes a Record(seconds, dir) function. Its file-locations callback can return dir.c_str() directly now that dir is a parameter that outlives the form, so the static string copy goes away. The join child rebuilds its inputs as N copies of a TSegmentInput naming capture1.swf. The parent's inputs vector is probably the same file repeated 360 times, and I should confirm that, or the join_peak_MB figure stops describing the same join. The scene goes across as its integer from state.range(0) and comes back through a static_cast to TScene.

fflush(nullptr) stays before starting the child so buffered benchmark output is not duplicated or interleaved. The timing counters in BM_CaptureToSegment and BM_JoinOneHour stay in the parent. Only the peak figures move to children, and the children write their own copies of the output files into the same temporary folder, which is removed afterwards as before.

The new BM_PaletteMapping composes the typical desktop at 1920x1080 as palette indices and expands them through FixedPalette() into blue, green, red, pad bytes. It then times MapRow over the whole screen as one run and reports items processed per pixel. DoNotOptimize on the output keeps the loop honest. Because the input is built from palette colours, every pixel has an exact match, so this measures the common case rather than nearest-colour searches. I need Palette.h for FixedPalette, MapRow and TRGBQuad.

For checking, it should be clear that a child's peak no longer tracks what the parent holds. The one-segment join's peak should be noticeably smaller than before, and the recorder peak should stay flat across the seconds arguments. Running the binary with --child and a bad command should exit with status 2, and PeakMbOfChild should then report -1. The correctness of MapRow itself belongs to the grabber tests, which compare grabs against NearestIndex pixel by pixel.